The diagnostics a caller can get about a controller's read are only available inside the shared library, and there is no way at all to read an open drive's table of contents. Command-line tools and tests outside the library need both, from the exported diagnostics API.

Right now ControllerDiagnostics::Get builds an internal Counts struct from the controller's reader holder: an open flag, the status, jitter corrections, realignments, retries, fetches, lastDelivered and the read mode. It is not exported. The reader's track list and last readable LBA are not reachable from outside at all. Adding a parallel TOC getter to this class would keep everything internal and keep the snapshot types duplicated. Instead I am shrinking ControllerDiagnostics to a single noexcept Holder accessor that returns controller.reader_. I am also forward-declaring CDiscPilot in this header. The exported GetReadCounts and GetDiscToc in the diagnostics file then build public structs from that holder, using fixed-width integer fields.

A null holder means no drive is open. That case becomes a false return, replacing the old open flag. The TOC copy has to stop at the 99-entry array. The reader tests need to move from Get to GetReadCounts, which should return true while a drive is open. A test could also check the TOC on a known disc, but that probably still needs writing.